The printed gloss report can only show the measurement list. Users who want a capability assessment also need a page that treats the test rows as readings and checks them against the standard and its tolerance. That page should print when asked for, after any list pages, and carry the usual footer and page numbering.

Right now paintPageInUnits always builds a Sheet from the printable rectangle and paints a list page, and pageCount just returns pages_.pageCount(). With the snapshot now able to hold an optional capability part, and able to skip the list pages, the page count must become the list pages (when listPages is set) plus one when capability exists. I also need a listPageCount so the painter can tell which page index is past the list.

In the painter, any page beyond listPageCount() has to be the capability page. I hand it to paintCapabilityPage with the printable rect, then reuse the same Sheet construction and paintFooter with pageCount(), so numbering and the footer match the list pages, and I restore the painter before returning. One edge case is a capability-only report, where listPageCount is zero and page 1 is the capability page. The test should pin down several things: capability is absent unless requested, the readings come from the manual rows, the target is the collected standard with the current tolerance, singleAngle is true for TR-300 and false for TR-380, and pageCount is 2 in the TR-380 case.